When an open series is probed, any failed job that carried a success status counts as a miss. That includes a 200 reply cut off mid-transfer and a 206 refused on resume. Those misses can end the series too early, even though the file is probably there. A failure should count as a miss only when the whole reply arrived and the check of the saved file rejected it.

Today `AnswerOf` treats a Failed mark as Missing whenever the status is 404, 410, or in the 2xx range. The 2xx case exists for a web page that comes back where a picture was asked for: the request succeeds, and the content check marks the job Failed afterwards. A transfer that is cut short or refused also ends with a 2xx status and a Failed mark, so the two cases can't be told apart from the status alone. `status_` keeps only the int, so the later mark handler has nothing more to go on. I'll pass a third argument to `AnswerOf` saying whether the reply came whole. `status_` will store that flag next to the status, taking it from `outcome.Succeeded()` at the outcome handler, and the mark handler will read it back.

In `NewPlan` the answers are rebuilt from the grid's marks and the reason text, and there the wholeness is unknown. I'll pass false, which means a failure read back with a success status now counts as Failed, the careful choice. The tests should pin down these cases: Failed with 200 and a whole reply gives Missing; Failed with 200 or 206 and no whole reply gives Failed; 404 and 410 stay Missing either way.